When a cell edit is committed and the rows are then read again (F5, a re-sort, or a find followed by clearing it), the edit can no longer be undone. Rereading the table throws away the undo history, even though the written change stays in the database. Users expect Ctrl+Z to still reverse their last edit after refreshing or reordering the grid. The undo should restore the old value in the database and in the row wherever that row now appears, on SQLite, PostgreSQL and MariaDB alike.

Today `Recordset::Requery` builds a fresh open state and keeps only that state. Its header comment says the undo history goes along with the rows read so far. So after F5 or a view change through `setView`, `undoName()` is empty and Ctrl+Z does nothing, even though the write stays. Two things cause this. The journal goes with the old state. And the journal's steps point at row places that mean nothing once the rows are read again in another order.

My plan is to carry the journal across the requery, moving it from `previous` into the new state, and make it forget its places. Then, in `Revert`, I find every step of the change being reverted whose row is not placed but has a written record among the rows now held. I match it by identity and put it back in place. I don't want to map places from the old read onto the new one. Old order and new order are unrelated, and a find changes which rows are present at all, so identity is the only stable key. Identity is already built in `RowIdentity` from the dialect's `IdentityCells`. I'll split out an `IdentityOf` that takes a cell getter, so the same encoding can run over a stored row's cells through a new `HeldPlaceOf`, and the two strings can be compared.

Some edge cases need care. If the table has no identity cells, the identity is empty and `HeldPlaceOf` returns nothing. The revert then still writes to the database, but no held row is refreshed. A row that is not among the held rows, because it is filtered out or not yet read, is also left unplaced. That is acceptable, since it will be read with the right value later. I match against the row as the change wrote it (`journal.Written`), not as it was before, because that is what the database and the new read hold. If an identity column itself was edited, this is the value to look for. The requery failure path still restores `previous` untouched, so the journal must move only after the new read succeeds. I also need to update the header comment on `Requery`.

The test should cover each driver crossed with F5, a descending sort, and a find followed by clearing the view. In each case it commits "Alta" in Bo's city, checks that `undoName()` still reports "cell edit", and presses Undo. It then checks three things: no failure message appeared, SQL shows Bo's city back to "Tromso", and the grid row now showing "Bo" (looked up by text, since the order changed) shows "Tromso".